A single simulation (run type "Y") should run each interval at the collector flow the plant would choose. Today it computes only the largest `ge` step, so every plant runs at the highest flow all year. The `ge` range is the collector pump's control, not a study. Behind an intermediate heat exchanger, the outflow limit should be judged on the collector's own outflow rather than on the heat pump's source side. When a flow sits exactly at its limit, it should not be knocked back to a stored value. It should also be possible to trace which step the interval kernel tried and which one it kept in each interval.

In `intervallkern`, the `ge` steps of an interval come from `b.g_erster` and `b.g_letzter`. In interval mode they come from a freshly prepared range, and otherwise from the month's step `i`. A line after that collapses the range to `g_erster` whenever `laufart` is "Y", so a single simulation tries exactly one step. In `intervallschritt`, the search keeps the best step per interval by writing the interval into `b.variantenpuffer` at position `j`. It does not record which `g` produced it. Once the block is decided, `puffer_in_intervall` copies the best buffer back. At that point the chosen step is no longer known.

The single-simulation shortcut is the main problem. Treating the range as an optimisation dimension is wrong: it is how the pump is controlled. Collapsing it pins the flow to one extreme. I will drop the collapse so a single simulation walks the range exactly as an optimisation does. The temperature kernel and `zeitschritt_monat` get the same treatment, so all three kernels agree. I considered keeping the shortcut and only choosing a different fixed step. That would still ignore the per-interval control, so I am not doing it.

The outflow limit is the second issue. The check compares `d3.tf[m][s]` against `grenze`. With an intermediate exchanger, `tf` is the heat pump's source side, and the collector's own outflow `tf_s` is what can reach the limit. When `zwischen_wt` is set, I will test the larger of the two. For that I need `zwischen_wt` in scope here. The temperature kernel derives it from `zwischenwaermetauscher_aktiv(nc, v)`, and I still need to confirm this file has the same value. `std::max` also needs `<algorithm>`, which I have to check is included. There is a related issue in month mode. When `twfflag` is 'J', the velocity is reset to `vstore` and the collector start values are recomputed. If `tf` is already at or above the limit, the start values have just set the flow that holds it, and the reset would overwrite that. So the reset should happen only when `tf` is below `grenze`. When `tf_s` alone triggers the flag, the reset still applies.

For the trace, `periodenkontext` gains a `spur` pointer and a `spur_fuer(m)` accessor that returns null unless month m is traced. In `intervallschritt` I will report each evaluated step with its month, interval, `g`, variant, temperature, value and the interval's trace values. I will do this only in mode 'N', so replays for saving and restoring do not produce duplicate entries. To report the chosen step afterwards, the buffer has to carry it. So when a step becomes the best, I store `g` into `variantenpuffer->schritt[j]`. This assumes the buffer type gains a `schritt` array. Then, for each interval from `s0` up to `bis`, I report `gewaehlt` with the stored step from `b.bester_puffer` and `beste_v`.

A few edge cases need care. With no collector area, every step is taken in turn and the last one stays. The stored step then has to follow the same rule, and it will, because it is written at the same point as the interval itself. When no trace is attached, `spur_fuer` returns null and the kernel's results must not change because of the tracing. The block upper bound `bis` is clipped to the month's interval count, and the report loop has to use that same bound. I also need to update the comment about the `ge` range in `intervallkern` so it no longer says a single simulation tries only the step count.

Tests should cover four things. First, a run-type "Y" simulation in interval mode should choose different steps across intervals instead of always the top one. Second, with an intermediate exchanger and `tf_s` above the limit but `tf` below it, `twfflag` should be set. Third, a flow exactly at the limit should keep its velocity in month mode. Fourth, the traced chosen step for each interval should equal the step whose result was copied back, and should be among the traced trials.